The recording script's steps each carry a script line number, but nothing reads it. That leaves an unused wrapper type and an extra field access at every use. The steps should be just the recorded lines (waits, inputs, draws, answers), so the script structure stays minimal and honest.

Today RecordingScript::steps is a vector of RecordedStep, which pairs a qsizetype line with a RecordingLine command. read_recording_script fills it with i + 1 as the line. The timeline reader only looks at step.command: it sums the WaitCommand milliseconds into t and pushes everything else with its time. I see no reader of the line field, so the number is stored and then dropped. I could start reporting it in replay errors. But nothing asks for that, and the reasons read_recording_script returns already name the script path. It is simpler to make steps a plain std::vector<RecordingLine> and drop RecordedStep completely.

That means the push in read_recording_script moves *command directly. The loop in read_recording_timeline iterates RecordingLine and runs get_if on the step itself. I still need to search the project for any other use of RecordedStep or .line/.command on steps. Behaviour should not change. A test should check that a script's waits add up to span_ms, and that the non-wait steps keep their order and times.